Closing a session with an INDI camera is unreliable. A stream left running goes on after the program ends, and it keeps the library's reading thread busy while the client is torn down. That teardown can also race with the thread that is still reading into the device tables. Some drivers define the properties our settings use only seconds after the camera connects, so settings sent early are silently lost. Stray server messages clutter stderr. I want clean shutdown and stream stop, settings that arrive, a clear note when the camera lacks a property, and frames tagged with the stream state.

Today the client's destructor disconnects from the server and then waits up to READER_END_WAIT for `reading_` to drop or `server_gone_` to be set, which means waiting for the reading thread's last call. That is the wrong thing to wait for. `~BaseClient` empties the library's device tables before its socket ends the reading thread, so the thread can still be reading into them. With libindi 1.9.9, `disconnectServer` returns only once the thread has closed the socket, which is its last step. So I keep its result and release the device properties only when the thread has really ended. I drop `reading_` and `server_gone_`. The one case that still needs waiting is a failed `connectServer`: the thread's report of the server gone can arrive after connect has given up. A `connect_failed_` flag gates a wait on `lost_` for that case.

A running stream keeps that thread busy, so the stream has to stop before teardown. A single `SendSwitch` to STREAM_OFF is not enough, because nothing confirms the camera obeyed. I add `StopStream(timeout)`. It switches the stream off only where the camera reports it on, waits for the report of off, and returns whether it was on, so the session can hold off a restart. Tracking `stream_on_` and `stream_exposure_s_` from CCD_VIDEO_STREAM and STREAMING_EXPOSURE as the camera last reported them serves this. It also replaces the stream frame size in `FrameBlob`: a picture now carries whether the stream was on and at what exposure, which tells stream frames from exposures better than a size does. `CameraDescription` gains the STREAMING_EXPOSURE range and loses the stream width and height.

While I am at it, I make `SendSwitch` and `SendNumbers` explicit about what they send. Each sends the whole property. A switch sends the named member on and every other member off. Both return false for an unknown property or element, since a driver may reject a vector with an inconsistent rule.

For the late properties, I keep a `defined_` set of the camera's property names, kept current through `newProperty` and a new `removeProperty` override. An `Undefined()` helper, called under the mutex, lists the needed names not yet present. Open waits for that list to empty, bounded by PROPERTY_WAIT and the overall deadline, then stores the leftovers in `missing_`. `Missing()` exposes them so the session can say once per name that the camera lacks it, rather than letting settings vanish. `updated_` records that a property update has been read; it probably ties in with how libindi 1.9.9 handles the first update after connecting, and that logic still needs a careful look.

Stray messages addressed to no device, or to devices this client does not watch, would each be printed on stderr by the library. An empty `newUniversalMessage` override silences them.

Tests should pin down several things. Closing while streaming must leave the server reporting the stream off. Tearing down during a busy stream must not crash. A failed connect must still be waited on. Settings must reach a driver that defines its properties late. Numeric property values should be compared as numbers, not strings.